The "ツール" menu has no way to print the current puzzle as a clean page or to make a puzzle book. It also offers no high-contrast look, and no option to follow the desktop's high-contrast switch. Players who print puzzles or need stronger contrast need these commands to work like the other tool toggles.

MainWindow::RunCommand is the switch that every menu and toolbar command reaches through its CommandId. Today it handles the existing tool toggles, such as ShowMistakes through ToggleTool, and the engine commands, such as CountSolutions. Nothing there prints or follows a contrast setting. The enum is getting PrintPuzzle, MakeBook, HighContrast and HighContrastDesktop, and ToolSettings is getting the two booleans. Without cases here, those commands would fall through and do nothing when their menu items are bound.

I keep the two contrast commands on ToggleTool, the same as the other check items. That way saving, the menu checks and the aids refresh all go through one path instead of a new setter. The print commands hand off to the page-output object, passing state_ for PrintPuzzle because the sheet needs the current puzzle. That means including its header here. Tests should pin down that the contrast keys are written to the Tools section only once turned on, and then kept.